The quick-search keystroke benchmark only reports wall-clock times. On a shared or busy machine, those times depend on whatever else is running, so two runs of the same search give numbers that do not compare well. I want an opt-in mode, switched on by the BENCH_CPU environment variable, in which each keystroke's median and slowest times are the processor time spent by the thread that runs the search. The default output should stay the same. The header comment should say what the times mean in that mode.

Today each keystroke is timed the same way. A QElapsedTimer starts before searcher.Search, the first screen of rows is read through ReadFirstScreen, and bench::Milliseconds(clock) goes into times[i]. BENCH_COLD can evict caches first. Wall time counts scheduling delays and other load, which is noise when I want the cost of the search itself. I'll add a BENCH_CPU switch read with qEnvironmentVariableIsSet, like BENCH_COLD, and a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. This needs <ctime>. I take the reading just before Search and again after the first screen is read, so it covers the same work as the wall timer. The choice is made when the value is pushed. The wall clock still starts either way and the output format does not change.

There is a catch. The index can now split a large search into two halves and run one half through std::async on another thread, once it reaches the split threshold (32 768 places unless SetSplitFrom changes it). Thread CPU time counts only the calling thread, so the other half's work goes uncounted. For large searches the number is closer to the critical path than to total work. Per-process CPU time would count the helper, but it would also count anything else the process does, and it would not show the gain from splitting. Thread time matches "the searching thread's processor time," and I'll say exactly that in the header comment so nobody reads it as total CPU.

clock_gettime with the thread clock is POSIX. If this benchmark builds anywhere else, that still needs a look. Nothing in the tests depends on the benchmark. Checking it means running with and without BENCH_CPU and seeing that the columns keep their shape and the CPU times stay at or below wall time for searches that stay on one thread.